When the engine goes to sleep after a stretch of silence, or because the effect was switched off with trails disabled, whatever the wet path was holding stays in place. On waking, old delay tails, grains, freeze or loop contents and filter state can sound again, out of context. The 1.5-second wait can also cut off tails that need longer, such as slow-clocked modes. Phrase playback feeding the wet path does not count as input, so the engine can sleep mid-phrase. A switched-off effect holding a freeze or hold also sleeps and loses it. Sleep and wake should be clean and never truncate sound that is still coming.

Today processChunk counts silent samples while both blockPeak and wetPeak stay under 1e-5 and nothing is busy. It treats the engine as asleep once that count passes a fixed 1.5 seconds of samples, or whenever the effect is disengaged with no trails and wetGate.current is below 1e-4. Being asleep only skips the wet path. Nothing is cleared, so the clock resampler, micro looper, grains, mode state, freeze and vibrato buffers and the tone filters keep whatever they held. Only reset() clears them. When input returns, that frozen-in-time state resumes and can leak stale sound into the output.

I want the clearing that reset() does for the wet path in one place, and I want to call it on the transition into sleep, not on every sleeping chunk. That means tracking whether the previous chunk was asleep, in a new `sleeping` member, and clearing only when asleep && !sleeping. reset() then reuses the same clearing, sets sleeping false, and keeps its own history.clear(), outputStages.reset() and smoother resets. The clearing should reset the current mode and drop any crossfade. A mode that was still fading out gets reset when it becomes current again, so I don't need to touch it here. The history needs more thought. Through a plain silence sleep it keeps time and its contents keep their age, so I leave it. After a switch-off, though, it would hold playing the user has since moved past, so in that case I write a level0Size span of silence into it. I skip that if the history is frozen, because a hold released in this same call should keep its loop until the wet path runs.

The fixed 1.5 seconds is also wrong as a cutoff. A mode can hold sound that takes longer to emerge, and at a slow clock ratio that time stretches in host samples. So as the count is about to cross the usual wait, and only while awake, I extend the limit to the held reach. That reach is the larger of the current mode's and a still-fading previous mode's, raised to the history length if grains are active, then divided by lastRatio, with the ratio floored at 1/16 and the result capped. While asleep the limit stays at 1.5 seconds, so an already-large count keeps the engine asleep rather than waking it.

Two inputs are misjudged. When the phrase looper runs before the wet path (lpPre), its playback is what the wet path hears, so the silence check should use the peak after it runs, not blockPeak. And a closed gate should not force sleep while freeze, hold or a loop is active, since that sound should come back when the effect is switched on again.

Tests need to see the sleep state and start from a known count, so the test access gets a way to read `sleeping` and to zero silenceSamples. They should pin down several things. Nothing from before a sleep sounds on waking. A long, slow-clocked tail is not cut at 1.5 seconds. Pre-wet phrase playback keeps the engine awake. A switch-off clears the history unless it is frozen. A closed gate with freeze or hold engaged keeps the wet path running.